The web station snapshot decides "stale" by its own rule: only the age of the last reply against three poll intervals. The desktop window also counts a down link or polling turned off as stale. The web view should follow the same rule. While polling is off, it should not present the last values read as live.

Today StationSnapshot::stale() takes ageSeconds() and reports stale when there is no age or the age exceeds STALE_POLL_INTERVALS times pollIntervalSeconds. It ignores report.linkUp and report.polling. So a snapshot taken with polling off, or with the link down, can look fresh if the last reply was recent. The window probably already uses valueStaleness from events/stale_values.h for its rule. Calling that function here, with report.lastReplyTime, now, the interval in milliseconds, linkUp and polling, makes the web view share one definition of stale. A second copy of the thresholds would be worse. If now is invalid, I still return stale, as the missing age did before.

When polling is off, WebService::snapshot needs a way to mark the report. I add withoutLiveValues, which sets linkUp to false and clears parameters, so the served report shows a down link. The header comment on stale() needs updating too. Tests should pin three cases: polling off or link down gives stale even with a fresh reply, no reply gives stale, and the interval-based cutoff is unchanged.